Every payload block handed to the queue is a fresh malloc that is freed again once the dispatcher drops it. With a steady stream of similar-sized payloads, we pay for allocation and first-touch costs on every event, when the same memory could simply be handed back out. Released blocks of common sizes should be reused for the next payload of about the same size. The kept memory must go back to the system when available memory runs low and when the core shuts down. Block accounting and the 64-byte payload alignment must stay as they are.

Today allocRefBlock mallocs length plus kPrefix plus kPayloadAlign minus one bytes. It aligns the payload up to a 64-byte boundary by hand and writes a 32-bit offset back to the allocation start at payload minus kPrefix. The 8-byte RefBlockHeader sits directly in front of the payload. freeRefBlock reads that offset and frees the base. kPrefix is 16, but only the offset word and the header use it, so there are four spare bytes between them. A poster fills the next block while the dispatcher still holds the last one, so at least two blocks are live at once and each is a brand new allocation. I want a baseline for that: a benchmark that copies into two buffers in turn, to compare against the single bare copy.

My plan is a small per-size-class cache in its own unit. On allocation, the length maps to a class. When it has one, the allocation is rounded up to the class capacity, and I try a cached block of that byte count before falling back to malloc. The class goes into the spare four bytes next to the offset, so freeRefBlock can recompute the same byte count and offer the block back to the cache. If the cache declines, or the length has no class, the block is freed as before. I prefer this to calling malloc with the exact length and hoping the allocator reuses the chunk: the comments already show that large blocks and the heap trim limits are sensitive, and keepPayloadBlocksInHeap still needs a look for how it interacts.

The edge cases are these. The wrap check stays on length, and the byte count becomes a size_t computed from the capacity, so the class capacity must never be smaller than the length. The header size stays length plus 8, which keeps stats.bytes counting requested bytes rather than capacity. Alignment is recomputed from whatever base comes back, so a reused block gets its own offset. A block taken from the cache must really hold the byte count asked for.

Kept blocks are memory the process still holds. DvrCore::throttle must release them when it first goes over the limit, before it logs and raises the memory alarm. The destructor must release them after draining the queue. A test should pin several things: the payload is 64-byte aligned for cached and uncached sizes; free followed by allocation of a similar length in the same class reuses the block; an uncached length is freed outright; the block counters return to zero; and after releasing the cache, nothing is retained.